Looking up a stamped invoice by its reference can wait on the stamping provider for as long as the general stamping timeouts allow. That stalls the clerk's work. The look-up should give up after a few seconds, because an unanswered look-up is retried at the next activation of the invoicing screen.

Right now consultarReferencia33 and consultarReferencia hand m_services straight to exchange. So their HTTP connect and total timeouts are whatever the stamping configuration sets, and a look-up can block as long as a full stamping call. These look-ups run while the clerk works, and a missed answer is asked again at the next activation of the invoicing screen. A long wait buys nothing.

I'll add a header constant for the longest wait, 5000 ms, next to the Stamper declaration. The implementation can then clamp a copy of the services for the look-up path with std::min on both connectTimeout and totalTimeout. Taking the minimum means a configuration that is already shorter stays as it is. Working on a copy leaves timbrar and m_services untouched, which is better than changing the shared configuration. Both the CFDI 3.3 and 2015 look-ups need the clamp.

I'll document that the call waits at most this limit and can run on any thread when no progress callback is given. That thread claim still needs checking against step(). A test should pin down that a large configured timeout is capped at the limit and that a smaller one is kept.